When a WMA or MP3 file is truncated or has damaged frames, the reader can only report the length the decoder actually delivers. The length the file's own header claims is lost. Callers need that stated length so they can warn that part of the audio is missing.

Right now THeaderInfo::GetAttributeByName knows one numeric attribute, the WM duration. It returns it as an 8-byte little-endian QWORD and sends every other name to the Text map. The sync reader is going to fill in a second 100-ns value, StatedDuration, taken from the ASF play time or from the MP3 demuxer's Info-frame length. That value has to be reachable by name in the same way, so TWMIn can read both through one helper.

I don't want a copy of the QWORD branch, so I'll fold both names into it. I pick the optional that matches the name and keep the same not-found and byte-packing logic. If the optional is empty, the result is still ASF_E_NOTFOUND, and TWMIn turns that into 0. A test should check that each name returns its own value, packed little-endian in 8 bytes as WMT_TYPE_QWORD. It should also check that asking for StatedDuration when it is unset gives ASF_E_NOTFOUND even when Duration is set, and the other way round.